Two things on the database administration screen need fixing. First, when compaction succeeds but reopening the database afterwards fails, the user is told the compaction could not be done, which is false. The message should say what actually happened, and the program should always try to reopen its database. Second, deleting by period accepts a start date later than the end date and goes ahead with a period that holds no day. Such a period should be refused with a clear message so the user can correct it.

Today `compact()` closes the database, compacts it and reopens it, all inside one try block. Any `DbError` from any of these steps lands in the same catch. That catch always starts its message with "データベースの最適化ができませんでした" and then retries the reopen if the database is not open. So if `DB_compact` succeeds and only `DB_open` throws, the user reads that compaction failed. The reopen is also attempted a second time, and then the reopen failure is appended to that wrong message.

I'll keep close and compact in the try block and record a failure text there. The reopen then happens once, unconditionally, after the try. If the reopen fails, the message depends on whether compaction worked: "最適化は終了しましたが、" joined to the reopen text when it did, or the compaction failure followed by the reopen text when it did not. After a successful reopen, the user sees either the success line or just the compaction failure. I prefer this to adding a step flag inside the old catch, because the flow then reads as "compact, then reopen whatever happened". A test should fail only the reopen and check that the message does not claim compaction failed. It should also fail only the compaction and check that the database ends up open.

In `deletePeriod()`, after the existing per-box checks, I'll compare the two dates and refuse when the start is after the end. The refusal shows a message and focuses `m_period[0]`. The comparison dereferences `dateFromKey` directly. That probably relies on the earlier loop having already rejected text that does not parse, and I still need to confirm this. An equal start and end stays allowed, since it is one day. A test should cover a reversed period, where `YOYAKU_period_delete` is not reached, and a single-day period.